The weak-delegate helper now belongs in the platform layer instead of shell. The settings controller still includes it from the old shell location, so it must point at Brisvale/platform/WeakDelegate.h. Its delegate setter should keep working exactly as before.

SettingsController includes "Brisvale/shell/WeakDelegate.h". Its templated setDelegate takes a Target* named target and passes it straight to delegate.set. The helper is generic and not tied to the shell, which is probably why it belongs under platform. I point the include at "Brisvale/platform/WeakDelegate.h" and move it to the top of the block to keep the includes alphabetical. While I'm here, I rename the template parameter from Target to Receiver. That name better says the object receives the delegate callbacks. It also keeps the word "target" from reading like the unit target used nearby in the settings code. The rename is purely cosmetic and behaviour does not change.

RegionController already has the same include and parameter change. Any other file still using the shell path needs a look. A test only has to show the project still builds and the existing settings page tests keep passing.